The random client sessions in the tests draw every variable domain over the integers -3..3. Real variables therefore never carry values like 0.4 or bounds like -1.3, which users often write. The engine's bounds arithmetic on inexact binary decimals goes unexercised. Sessions should sometimes create such real domains, and the brute-force check should still hold.

Today the header comment says the generator builds variables over -3..3. An Operation's `data` field is documented only as a new constraint's own data, so a create-variable operation never uses it. Every real interval or enumeration therefore has integer bounds or members. The session's model and the brute-force solver work on integers, so I want to keep them unchanged. I'll put the tenths into the engine domain only: an interval widened a few tenths past its integer bounds, or an enumeration with a few extra tenth-valued members. Brute force still checks the integer solutions, while the engine's arithmetic meets values like 0.3 that binary cannot represent exactly.

I'll carry the tenths in `data` rather than add a new field, because create-variable leaves `data` empty. An empty `data` then keeps the old behaviour. I'll update both doc comments to say so.

A test should pin down a few things. Widened intervals must not let non-integers into the integer model. Enumerations with tenths should be created by class, since their type is no longer "int". The description of each operation should print the decimal form, for example "[-1.3, 2.5]".